The generated demo resource pack gives several system textures and pictures generic placeholder shapes, and the engine reads them differently. The scroll bar's ball, the message window frame, the backlog page, the save-strip focus marker, the option flag and quick-menu pointer are all flat filler. The yes/no dialog questions and their answer buttons are sized as if for the 256×192 scene, not the 1600×1200 design they are laid out on. Each of these should look like what the engine takes from it, so the demo shows the right layouts and we can check their rendering.

Today the demo pack builder sorts most resources into a few generic shapes. `Texture` makes a named filler of a given size. `Picture` makes a gradient with a frame and the short name in it. The scroll bar's `system\k.TEX` is a 16 by `kSmallH` texture. `MsgFrame`, `EZFlag` and `shake` sit in the generic texture loops. `HisBack.TEX` is a scene-sized texture. The `SystemSelect` entries `Frame`, `IsCover`, `IsLoad`, `SaveSucceed`, `f2` and `s2` are all `kSceneW` by `kSceneH / 2`. `yes` and `no` are `kButtonW` by `kButtonH`. The option questions `GotoAutoPass` and `GotoAutoPlay` are plain buttons.

The trouble is that the engine does not treat these as single plain images. The scroll bar cuts its ball out of horizontal bands of a 256-high texture: two caps and a stretchable middle at fractions of 256 (0.10546875, 0.33203125, 0.66796875, 0.89453125). The backlog frame takes a top band, a left side and a centre from the right half. The message frame splits into the posts' wood above and the bar below. With flat filler, none of these regions shows anything, so a wrong cut cannot be seen. The question dialogs are placed on a 1600×1200 design with the answers over their lower part. A scene-sized picture with a centred name is therefore the wrong size, and its text can end up under the buttons.

I could try to make `Texture` smarter with per-name layouts. That would fold unrelated shapes into one function. I'd rather have one generic entry, `Painting`, that takes a canvas the caller has drawn. Then small free functions each paint one purpose-made texture: `ScrollBall`, `MessageFrame`, `Marker`, `Pointer`, `BacklogFrame`. The band positions live in the function that draws them, with the fractions noted so they can be checked against the bar's code. Questions get their own `Question` helper. It picks the largest text scale whose width fits in `w - 16` and whose height `7 * scale` stays within two fifths of the picture. The name is drawn near the top, at `h / 12`, with a "?" appended. I add constants for the question, hint and answer sizes, the question's noted as being on the 1600×1200 design. Painted textures are flagged `true` in `DemoPicture`, like what I take to be textures. Questions are flagged `false`, like the other pictures.

The caps are where the edge cases are. The top cap's inset shrinks as y grows, the bottom cap's grows, and both are clamped at zero with `std::max`. That needs `<algorithm>`. Rows outside the bands stay clear, because the ball relies on transparency above and below. The text-scale loop must end even for a long name. The width test on `scale + 1` ensures that, and scale never drops below 1. The marker and the pointer keep a 4-pixel margin, and their halves reach zero at the tip.

To avoid duplicates I have to drop `MsgFrame`, `EZFlag`, `shake`, `GotoAutoPass` and `GotoAutoPlay` from their old loops, and `HisBack` and `k.TEX` from their old calls. `SaveSucceed` becomes a hint-sized picture. `yes`, `no`, `s2` and `f2` become square answer buttons with button states. Any code that lists or checks the pack's contents against a manifest probably still needs a look, since sizes and kinds change.

A test should build the pack and check a few things. Each of these paths should appear exactly once, with the new sizes. The ball texture should be clear outside the band rows and opaque inside them. A question's text should sit fully within the upper two fifths and inside its 8-pixel side margins.